We can count how many frame calls the program loop holds between the program start and the program end, but we cannot tell on which lines those calls stand. Features that work per frame need to map a frame's number to its call line. They should find exactly the calls that the count counts: none in a comment and none after End.

Today programFrameCount finds the end with programEndAt. It walks the text line by line up to that end. Once it meets a valid statement labelled start0, it starts counting, and it adds one for every statement for which callsCitac is true. If there is no end, or no start before the end, it gives nullopt. If I write a second loop that collects line numbers, it can drift away from the count, for example on how the label is matched or what counts as a call. So I'll move the walk into one internal visitor that keeps a 0-based line index and reports each call line. It returns whether the start was found. programFrameCount then counts the visits, and the new loopCallLines pushes them into a vector. A missing start or end gives an empty vector, and so does a loop with no calls, where the count is 0.

The test should pin the line numbers for one and for three frames: 15, then 21 and 27. It also needs a mixed text to cover the edge cases. That text has frames before the start, a commented-out call, a labelled lcall of an uppercase CITAC and a lowercase call with a trailing comment, and a frame after End. In it only two lines should be listed, and programFrameCount must agree with 2. Texts with only a start or only an end should give nothing.